A run taken up again from its recording does not reliably end with the right summary. When no fresh stored summary exists, the closing code plays the whole recording again just to count turns. A summary file can also claim any turn count up to the 64-bit limit. The wanted outcome is that a resumed run's turns and deepest level come from where it was taken up, with no replay, and that impossible turn counts in summary files are rejected.

Right now RunTally::carryOn takes a whole RunSummary and reads only its deepestLevel and turns. Its caller fills it from the stored summary beside the recording. When that summary is missing or stale, the tally is marked unknown and closeRun replays the recording. I want the tally to resume from the checkpoint the catch-up starts at. The checkpoint can hold the turn count, and the game state there gives the level. Since the level number only grows, the level the game stands on is the deepest. So carryOn should take a turn count and a deepest level as plain numbers. The unknown flag and the replay can go, and closeRun can work from the recorder instead. The catch-up also needs the tally to read turns back when it writes a checkpoint.

In parseSummaryFile, the "turns" field is accepted up to INT64_MAX. A run cannot have more turns than a recording can hold keys, so recordingMaxBytes is the honest upper bound. That needs the recording header included. A test should check that a summary with turns above that bound fails to parse, and that a turn count at the bound still parses. It should also check that a resumed run's final turn count includes the turns from before the break.